When an operator chooses to start a data file afresh, today the old data file is simply deleted, so one misread question can wipe out every record collected so far. The old records should be kept under a numbered name beside the original, along with the error file when it holds anything. Other problems go with this. Appending to a file whose last line was cut short glues the next record onto that line. A UTF-8 data file that cannot be written is only found out after a sheet has gone through the reader. Open failures give no reason for what went wrong.

Right now removeData releases the data file and deletes it, and that is the only thing "start afresh" does to the old records. I want to replace it with moveAsideAsBackup(errorFileToo). It releases both files and then looks for the first N, counting up from 1, where neither the data path plus "." + N nor errorPath() plus "." + N exists. Because both files take the same N, a data backup and its error backup always stay paired, and a stray error backup that already holds .1 pushes the data backup on to .2. The error file moves only when errorFileToo is set, it is a regular file and its size is above zero, so an empty one, or a folder sitting in its place, is left where it is. A missing data file has nothing to move. The loop has an upper bound, and when no number is free it fails with a reason. For a UTF-8 layout the caller probably passes false, since that layout has no error file. The test should check that its existing .hat file is neither moved nor emptied.

Open failures currently come back as a bare false. I'll have a helper, failed, store the path, ": " and the reason in m_lastFailure, and expose it through lastFailure() so the write-error path can carry a real message instead of a generic program end.

In Append mode, endUnfinishedLine reads the last byte of an existing regular file. When that byte is CR it writes LF, and when it is some other byte that is not LF it writes CR LF, so the next record starts on a line of its own. A file that is missing, empty, or cannot be read is left alone. openData for UTF-8 currently returns true without touching the file. Now it opens the file in the given mode and releases it again, which both surfaces an unwritable file early and ends any unfinished line. Tests should pin down the backup numbering across repeated fresh starts, the .1 collision, the error file being emptied when the layout is ANSI, and the line ending being repaired.